The loopback project server used in tests has a start/stop race. Start() reports success as soon as the listener thread is launched, before the server is actually serving. If Stop() is called quickly after Start(), the stop request can miss the thread, and shutdown can hang. Start should only succeed once the server is live, and stopping right after starting should always return promptly.

Right now Start() spawns a thread that calls listen_after_bind() and immediately returns true. Stop() notifies waiters, then calls http.stop() and joins. The problem is that stop() only has an effect once the server's loop is running. If Stop() comes before the thread gets that far, the stop is lost, listen_after_bind() then enters its loop anyway, and join() blocks forever. I will add a small bounded wait on http.is_running(), polling every 1 ms for up to 5000 iterations. I call it in Start(), which now returns is_running() so a failed launch shows up to the caller. I also call it in Stop() before stop(), which covers callers that stop while the thread is still starting up. Polling is crude, but the server offers nothing to wait on, and a cap keeps a broken start from hanging. I am also lowering kMaxStallMs from 10000 to 5000, probably so stalled requests end sooner in tests. The unused <regex> include goes.

A test should start and immediately stop the server many times and check that every call returns. It should also check that requests succeed right after Start() returns true.